When a user ticks or unticks "Work on network" in the options while another copy of the program has the database open, the journal stays as it was, yet the new setting is saved anyway. The setting then no longer matches the file. The options should be saved only if the journal actually changes, and otherwise the user should get a clear message naming the database.

Today AdapterJournal works out the wanted journal from the global Reseau, using journalFor on the file system type of db().path() and TravailEnReseau, and applies it in the same step. The options dialog needs the wanted journal for the value being entered, not for the stored Reseau. That lets it try the change before writing the parameters, and it can compare what useJournal returns against what it asked for. So I am splitting out JournalVoulu(reseau), which only computes the target, and AdapterJournal becomes a one-liner over it with no change in behaviour. Computing the target inline in EnregistrerOptions would duplicate the journalFor logic.

useJournal returns the current journal when it cannot switch. That happens when another copy is present, or when a transaction is open (depth_ > 0). The dialog should treat a mismatch as failure and leave everything unsaved. A test should check that an idle copy in the rollback journal blocks the switch.